Before a book is open, whole menus such as Navigation are disabled, so they cannot be opened from the keyboard at all. A new user, especially one using a screen reader, cannot look through them to learn which commands exist. Greyed menus and items should still open and be walked with the keyboard. They should look greyed, a screen reader should announce them as unavailable, and choosing a greyed item should do nothing. When an entry's greyed state changes, the menus should redraw and the screen reader should hear about the change.

Today BuildMenuBar fills the QMenuBar that the main window already owns with plain QMenu objects. Greying is carried by the action's enabled flag: the main window test checks that the Navigation action is not enabled without a book. A disabled action with a submenu cannot be opened from the menu bar, so the keyboard user is shut out of the whole subtree. The command table will now keep actions enabled and mark greying separately, which CommandTable::IsGreyed reports. Because of that, the menus have to draw the greyed look themselves, and accessibility has to report the state. Qt will not do either for an enabled action.

The narrowest place to change the drawing is initStyleOption, which both QMenu and QMenuBar expose as a virtual hook per action. I will subclass both and, after the base call, clear State_Enabled and switch the palette to the Disabled colour group for greyed actions. Doing both covers styles that read either one. Overriding initStyleOption needs our own menu bar class, and QMainWindow::menuBar() would hand back a plain QMenuBar. So BuildMenuBar will create and return the bar, and the main window installs it with setMenuBar. Nested popups are built as the subclass too.

Greying can change while a menu is visible. I will connect CommandTable::GreyedChanged to a helper that updates every widget associated with the action. When accessibility is active, the helper also sends a QAccessibleStateChangeEvent for the disabled flag. The accessible entry for submenus has to report disabled from IsGreyed and fall back to the caption without mnemonic marks; that is the shell's accessible-names code. Stopping a greyed item from running is probably in the command table or key routing and still needs a check. A test should open Navigation and its Phrase submenu from the keyboard before a book is open. It should check that both first entries read as disabled and that Navigation's is named "Phrase", and that Return on a greyed item emits no Command.